Opening a database through `SqliteDb::read_only` can leave new side files next to it when no writer has the database open. A read-only reader beside another process's writer should add no files and still see the writer's committed data. It matters because a read-only viewer should not change the directory it reads from.

Today `read_only` opens the path with `SQLITE_OPEN_READONLY` and nothing more. When another process is writing in WAL mode, that works: the reader goes through the existing `-wal` log and its index. When no writer is active, though, a plain read-only open can still create side files beside the database. That breaks the header's promise, which I am extending to say no file is added.

I would rather not make every read-only open immutable. With a live writer that would ignore the log and miss uncommitted-to-main pages, so reads could be stale or inconsistent. Instead I use the absence of `path + "-wal"` as the sign that no connection holds the file. In that case I open a `file:` URI built with `QUrl::fromLocalFile` and fully encoded, so paths with spaces or `?` survive, and add `immutable=1` with `SQLITE_OPEN_URI`. I also require that the file exists, so a missing path keeps the plain open's error rather than an odd URI failure. There is a race: a writer could start after the check, and the immutable reader would not see its changes. Tests should check that opening a database with no `-wal` leaves the directory listing unchanged. They should also check that a reader opened beside an open writer still sees the writer's commits, and that a path needing encoding opens.